Closing the calculation pad with Left at the start of the line (or with ESC, which acts as Left) writes the line into the row as its formula without evaluating it. The row's value is left behind. Typing "9" over a row worth 3.00 leaves formula "9" beside value "3.00__", and a registered block's totals and item quantities are never brought up to date. Closing with Left, ESC or 終了 should store a changed line the way "=" does, without moving on. An emptied line should empty the row. An unchanged line should stay as it is. A line "=" would refuse should keep the pad open so it can be corrected.

Today the kLeft case in CalcDspCombo_KeyDown returns at once unless the caret is at 0. At 0 it compares the row's SmkMeiSiki with line_. When they differ it copies line_ into SmkMeiSiki and clears TekiyoAtai only if the line is empty. Then it closes on (r, 1). CalcDspCombo_KeyPress turns ESC into this same path. So any non-empty edit leaves a formula next to a value computed from some other formula. GyoSyu, the formula-cell colour and the registered block's (計)/(倍計) rows and items are all left alone. The 終了 button should behave like these keys. I still need to check what ComCalcEnd_Click does now and route it through the same closing path.

The fix is to evaluate and store exactly as "=" does. Calling equals() directly is the obvious route, but it is wrong for a close. equals() moves the grid on after storing, and on the last open row of a block being entered it opens a new row beneath. A close has to stay on the row's heading. So I split equals() into its steps: evaluate(p, blockRow, value), store(p, r, value), inRegisteredBlock and reregister. equals() keeps using them, and a new closeStoring() uses them too. closeStoring asks lineChanged() first. If the line is empty, it clears both SmkMeiSiki and TekiyoAtai. Otherwise storeOnClose evaluates and stores. A row in a registered block is registered again. Any other row becomes kGyoFormula, gets kFormulaCellColor on column 2, and the reference is refreshed. After that comes close(r, 1).

If the evaluator refuses the line, nothing typed must be lost. The evaluator already shows its own message. I put line_ back into CalcSiki, clear CalcKekka, set focus to LineEnd and return false, so the pad stays shown and the row keeps its old formula and value. The same key then works once the line is corrected.

There are a few edge cases. An unchanged line must not be evaluated again, because a row holding "1/3" with value "0.3333" would otherwise get a re-rounded value; lineChanged guards this. Blanks go the way "=" removes them, so "1 + 2" is stored as "1+2". Brackets without a partner and values over the column's limit fail just as the evaluator failing outright does. A fittings formula preloaded with "▲" is stored with its own negative value and its SikiBiko kept. Right, Up and Down stay as they are and store nothing. The header comment on CalcDspCombo_KeyDown should say all of this.

The old single test for Left becomes a table run over all three closers. The cases are: a formula row with its open row below; the last open row, where no new row may appear; a registered block with multiplier 2, whose rows and item quantity must be recomputed; and blanks. For each, the test checks the formula, value and GyoSyu, and the row layout for all but the blanks case. It also checks that the pad closed on the row's heading with grid focus, the end button enabled and no extra texts or colours.

A second table covers the refusals: "3*", "(3+2" and "1000*1000", each answered with "計算式が正確ではありません". After each, the pad must stay open with the line as typed, CalcSiki matching it, focus at LineEnd and the row untouched. Then "3*2" must store 6.00__. A third test covers an emptied line and the unchanged "1/3" row. Among the fittings tests, one more checks that ESC on "▲1.8*1.2" stores -2.16__.